When a large table is zoomed out far enough that many rows share a single pixel, drawing the column cells gets slow. Every clustered band and every cushion band is still drawn, even though most of them land between pixel centres and never show on screen. Drawing cost should depend on the window's height, not on how many rows or clusters exist, so that scrolling and redrawing stay responsive.

Right now DrawColumnCells asks clusterBands to fill m_bands for the visible row range. It then draws every band: it sets context.row, y and height and renders it. After that it builds m_cushions and draws each cushion image with multiplicative blending. When the row scale is small, there can be a great many tiny bands, each less than a pixel tall. The rasteriser fills a pixel only when the primitive covers that pixel's centre, so most of these bands produce nothing while we still pay for every draw call. The fix I'm choosing is to skip any band that covers no pixel centre. To test that, I convert band.y and band.y + height to window pixels using m_rowScale and the vertical scroll offset from CalcUnscrolledPosition. The band is kept if ceil(top − 0.5) < bottom − 0.5, which means the first centre at or below the top lies strictly above the bottom edge.

This check should match the half-open fill rule, so skipping a band never drops a pixel that would have been drawn. I could merge or subsample in clusterBands instead, but that would change which cluster a pixel shows. Filtering at draw time keeps the output identical. I apply the same lambda to both loops because cushions have the same problem. It needs <cmath>. A test should check that rendered output is unchanged, including bands sitting exactly on a .5 boundary and zero-height bands, and that the number of draws stays bounded by the window height.